When a multipart message is written out, its delimiter lines are not always the only ones a reader finds. A part added after parsing, a body decoded to be copied as text, or the preamble can hold a line that looks like a delimiter. A reader then cuts the message in the wrong place.

Newly added parts also need a line end of their own before the delimiter that follows them. A part read from the text already carries that line end.

Separately, the encodability check passes any message whenever the transport is 8-bit. A multipart must instead be reported as encodable only if it will be cut where it was built, whatever the transport.

Today `Body::encode` takes a `delimited` flag meaning a delimiter follows because the body was parsed from a multipart, so its last line end is the delimiter's. That covers read parts but not appended ones. A part with no read boundary ends with no line end before the new delimiter line, and the delimiter gets glued onto its last line. I'm replacing the bool with a three-way `Next`: nothing, readDelimiter, newDelimiter. `Object::encode` then picks readDelimiter when it has a boundary, and newDelimiter when the caller says a delimiter follows but the boundary was not read.

`Body::encodable` also returns true at once for 8-bit transport, which skips the multipart check. I'll keep the 7-bit line checks under `!caps.eightbit()` and always end with a private `delimited(caps)`. It scans the preamble and each part, as encoded, for a line a reader takes as a delimiter. Parts read unedited with the same separator can be skipped, since the parse already cut at every delimiter. A private `followed(index)` tells whether a delimiter line comes after a given part.

Tests should cover:
- a part appended with a `--boundary` line in its body, reported as not encodable
- a preamble holding such a line
- an appended part getting its own line end before the delimiter
- an untouched parsed message still passing under 8-bit.